When our own DDE service is called back while the program is waiting on an execute, and the handler then executes again over the same client conversation, each command must reach the server with its own text. Afterwards the conversation must keep working. The program talks to its own service this way, so a nested call must not corrupt or lose a command.

The in-process tests already show that a client and a server in one process do not block each other. They do not cover reentrancy. In that case the server's execute override runs while the same DdeClient is still inside its outer execute, and the handler calls execute on that client again. The client probably keeps the text of the pending command, and maybe its status, in state held for each conversation rather than for each call. If so, the inner call overwrites what the outer call still needs, or leaves the client in a state where the next call fails. I need to check how the client stores the outgoing data. Each call should own its text until its transaction finishes.

The test I write registers a server under a name built from the pid, adds the SYSTEM topic, and gives the handler a pointer to the client. When the handler receives "OUTER|1" it executes "INNER|22". Then a separate "AFTER|333" follows. The commands have different lengths, so a shared or reused buffer shows up as a wrong or truncated command. The test expects both outer executes to succeed and the server to record exactly those three commands in that order.